A table that is itself named "PATIENT2" cannot be converted or mended safely. Today the conversion's new files are always "PATIENT2.*", so for such a table they take the table's own names, and the mend refuses the record. The new files should never share a name with the table's files, and a mend should still work for such a table.

Today FindConversionFiles takes only a folder and always looks for "PATIENT2.*". RemoveConversionFiles in this header also takes a bare folder, so it removes whatever "PATIENT2.*" sits there. For a table named "PATIENT2", in any letter case, those are the table's own files. The mend's NamesOwnFiles already gives up on such a table by checking the base against "PATIENT2". So a table with that name can neither be converted nor mended, and a removal could hit the table itself.

I'll make the conversion's base name depend on the table. ConversionBaseName gives "PATIENT3" when the table's base is "PATIENT2" and "PATIENT2" otherwise. FindConversionFiles and RemoveConversionFiles take the table's TableFiles, so the folder and the name always travel together. That is why this header now needs table_files.h. A second folder argument would let callers pass a folder and forget the name. Callers of RemoveConversionFiles need updating. The mend's pair-state logic also moves into conversion_mend_checks.h. The file-header comment should say nothing is renamed or removed until the files agree with the record. Tests should cover "PATIENTS", "PATIENT3", "PATIENT2", "patient2" and an extensionless "Patient2", and check that stale files are found in lower case.